Several test programs each carry their own copy of an Xvfb launcher. The copies differ in screen size and depth, in how they pick a display (some use -displayfd, others probe for a free number from a fixed starting point), in whether they fall back to an existing DISPLAY, and in how they shut the server down. This one file needs two servers, a 24-bit main one and a 16-bit one for pixel conversion. I want one shared way for tests to get an isolated X server, so that every program behaves the same way, starts servers reliably in parallel runs, and stops repeating this code.

Right now this file defines its own XServer class with two singletons. get() starts a 320x240 server at depth 24 and counts as the main one. If Xvfb is missing or does not start, it tries the environment's DISPLAY, checks with canConnect that it answers, and sets DISPLAY to whatever it ends up using. get16() starts a 320x240 server at depth 16 and neither falls back nor touches DISPLAY. The start routine passes -displayfd through a pipe, polls the read end for up to 15 seconds to collect the display number, and then checks that it can connect. A global gtest Environment stops both servers in TearDown.

The other test programs repeat most of this. One is nearly the same at 640x480. Another probes displays from 150 and a third from 210, looking for lock and socket files before spawning, which can race when runs happen in parallel. The copies have drifted apart in failure wording and fallback behaviour. The root problem is duplication, so the fix is to move all of it into one shared helper and have each file just describe the server it wants.

I'm giving that helper a static shared() that takes an options struct with designated initializers: width, height, depth, fallBackToDisplay and exportDisplay. The alternative, keeping a small subclass per file or passing positional flags, would leave the oddities in place. Designated fields make each call site read like a spec, as in .depth = 16, .exportDisplay = false. shared() presumably returns one instance per distinct option set, so the 24-bit and 16-bit servers stay separate while repeated calls reuse the server that is already running. I need to check that the cache key covers every field, since otherwise xserver16() could hand back the 24-bit server. Every server should be started with -displayfd, which removes the fixed-range probing from the other files. Cleanup at program end has to happen inside the helper, because this file will no longer register its own Environment. I need to confirm the helper either registers one itself or stops the server in a destructor, so that no Xvfb outlives the tests.

In this file, XServer::get() and get16() become two small functions, xserver() and xserver16(), that wrap shared(). The SetUp guards, the GTEST_SKIP messages and the X11Harness default argument call these instead. The posix_spawn, poll, signal, wait and stat includes and the extern environ declaration can go. unistd.h stays because other code here still uses it. The methods this file calls, available(), reason() and display(), must keep their names on the new type.

There are edge cases to keep. With no Xvfb the main server must still fall back to a reachable DISPLAY, and the reason text should still say why a test was skipped. The 16-bit server must not overwrite DISPLAY, or later tests would connect to the wrong depth. It should also still start only on first use, so runs that never reach the conversion test don't pay for it. The default export of DISPLAY needs to be on, because the other files rely on it without setting the flag.

For tests, the existing ones already cover this. ConvertsPixelsForA16BitScreen must still get a depth-16 screen, and the parameterised x11 tests must still run or skip with a clear reason. It would help to add a check that the two helpers return distinct servers, that xserver16() does not change DISPLAY, and that calling xserver() twice returns the same instance.